The OLE DB provider tests each carry their own copy of the same client setup. Each suite has the provider's ProgID string, registers the provider library by invoking regsvr on its path, creates the data source, initializes it, opens a session, and runs statements through ICommandText. They also redefine the same binding and accessor helpers. These copies can drift apart, and changing the ProgID or the registration step means editing every suite. The tests should share one client-side setup so that each suite keeps only what is particular to it, and the tests behave as before.

The plain-writes suite does several things for itself today. It defines kProgId as "OledbprovForTABUR.OledbprovForTABUR.1". In SetUpTestSuite it registers the provider by calling runProgram("regsvr", {"-s", binDir()/"librowgate.so"}). In SetUp it creates the instance, calls Initialize, queries IDBCreateSession, creates a session for IDBCreateCommand and stores it in session_. Its run() helper makes a command, sets the text, executes it asking for IRowset with count preset to -2, and fills the optional rowset and affected outputs. Below the fixture sit file-local binding() and accessorFor() functions. The provider suite holds nearly identical copies of the same pieces.

The cause is plain duplication and nothing more. I'll move these pieces into a shared support header next to server_fixture.h, in the testing namespace. It will hold the ProgID constant, a registration helper that returns the same result struct runProgram gives, so the status and err asserts keep working, a session object with open(), run() and command(), and the binding and accessorFor helpers. The registration helper probably should keep the silent "-s" flag and the library path, but I need to check that against the existing call. The provider suite needs the constant kept under its local kProgId name, so there I'll alias it rather than delete it.

I'm not getting rid of the fixture's own initialize_ and session_ members, because the rest of the suite's helpers use them. Instead SetUp assigns them from the session object's dataSource and session after open() succeeds. run() becomes a one-line forward. Converting every later use would be a bigger edit for no gain, so I'm not doing that. The shared helpers come in through using-declarations. The file-local Slots buffer is sized around the 64-byte slot layout that binding() assumes: value at the offset, length at +40, status at +48. So the shared binding() must keep exactly those offsets, or Slots breaks without any error.

There are edge cases in run(). The old code EXPECTs S_OK on CreateCommand and SetCommandText but returns Execute's HRESULT. Failing writes rely on that, because they check the return code. A write also leaves the result empty, and the rowset output must then be an empty ComPtr, not a failed cast. The affected count has to keep its -2 starting value so that "not reported" can be told apart. For the provider suite, command() must still turn DBPROP_BOOKMARKS off in DBPROPSET_ROWSET when bookmarks is false, and must skip SetCommandText when text is null.

Ownership is a question to settle. The session object holds ComPtrs, and the fixture copies them, so both hold references. That is fine as long as ComPtr copying AddRefs, which I should confirm. SetUp switches into the work directory before open(), and the provider reads oledb.ini from the current directory, so the order matters and stays as it is. The provider suite no longer keeps sessionUnknown_ or session_. Anything else there that used them must go through provider_, and that still needs a look. Other suites that use the same pattern probably want the same treatment.

For tests, the existing suites are the check. They should pass unchanged with the shared helpers in place. I would confirm that writes report their affected counts, that failing statements still return the provider's error HRESULT, and that the provider suite's bookmark-less rowsets still lack bookmarks.